The expression engine is awkward to use and to test. Callers must pass a callback to collect error text and pass value and units by reference. On an early error those are left untouched, so the caller cannot tell whether anything was written. A unit exponent that is not a number throws instead of being reported. The working text, tables and error flag are public fields anyone can write. Evaluate should instead return a single result saying whether the run happened, its value, units and undefined state, and any error or invalid-exponent message. The internal state should stay readable for diagnostics but no longer be writable from outside.

Today the engine takes an ErrorReporter callback at construction. ReportError builds "message at position:working text" and hands it to that callback, then sets the public ErrorFlag. Evaluate writes through its value and units out-parameters. If an error comes before the run, it returns with them unchanged. It sets ResultUndefined and FailureValue when an operation fails or the final magnitude exceeds 1.6e308L. A bad unit exponent escapes as a thrown InvalidFloat out of ParseUnitText's caller. So a caller has to read the callback's captures, a public flag, the out-parameters and possibly catch an exception, all to learn how one evaluation went.

I want Evaluate to return one value. It carries a ran flag (false when the engine stopped before running, so nothing should be written), the value and units, an undefined flag, an optional structured report holding message, position and the working text at that moment, and an optional invalid-exponent message. The report keeps its parts separate and composes "Syntax Err at 7:(2.3.4)" only on request, so the callback and its std::function include go away. The constructor then needs only the settings, and I make it explicit.

I could have kept the throw and simply wrapped it, but an exception in the middle of ReadLiteral leaves the working text half rewritten and the literal cache in an unclear state. The invalid exponent is just another reason to stop, so I record it instead. ParseUnitText should report what it found: either units, nothing (too many units), or the bad exponent. ReadLiteral then stores the formatted message in invalidFloat_ and returns start - 1, the same way it bails out on a syntax error, but without a report. Every place that used to test ErrorFlag to cut work short must now stop for either cause, so I add a Stopped() check covering both. I use it in ReadOperand before filling a cache slot, so a failed literal is never cached, and in ReduceGroup, ReduceGroupContents and the level loop.

The state becomes private with trailing-underscore names: workingText_, errorFlag_, operationTable_, operationCount_, referenceCounter_. Read-only accessors let tests still inspect the rewritten text and the tables after a run. That breaks FindFunction, which took the whole engine and relied on the public MatchKeyword. I pass it a string_view of the working text from the '@' position instead, so MatchKeyword no longer belongs on the engine. The constructor and ReportError leave this file, and ReportError's job becomes filling in the report rather than calling out. While renaming, I do the length arithmetic in ReplaceText and the cache-slot assign in std::size_t on both operands, rather than subtracting ints and casting the result.

Edge cases to keep straight. An expression with no operations still returns its sole operand with ran set. A failing operation sets ran and undefined together with FailureValue and empty units. A stray ")" closing the outer group early is still a syntax error, and it must leave ran false. An invalid exponent must give Succeeded() false while report stays empty.

The test fixture drops the message vector and the out-parameters and reads the returned result, switching to the accessor calls. Tests should pin several things: the operation order and the "%20" working text; ran false plus a report whose message, position and working text match on a syntax error; an invalid exponent yielding only the invalid-float message; and a domain failure giving ran and undefined with FailureValue. Other callers of Evaluate and the old public fields across the project probably need the same update, and I still need to look for them.